The Win32 edit box does not behave like the other toolkits' edit boxes. Text beyond the system's default limit of 32,767 characters is cut, both when the program sets a large text (we allow up to ten megabytes) and when a user pastes a long note into a multi-line box. Characters that GBK cannot hold, such as emoji or Hangul, should be refused with a beep rather than stored as "?". Any edit that would go past the box's byte limit should also be refused, including input-method results, and should raise no content-changed event.

The contract tests now say what every edit box must do. Typing stops at the byte limit with one beep per refused character. A paste past the limit is cut at a character boundary with one beep. Text the program sets, or text already in the box when the limit is lowered, is never cut. The Win32 backend also has two problems the contract cannot easily reach. The native control's default text limit truncates large content. And the control holds UTF-16 while our text is GBK, so a character GBK lacks can get in and come back as something else.

The first test I want covers the size limit. I build about ten megabytes of mixed Chinese and ASCII, set it, and read it back byte for byte. I do this in a single-line box because Wine's multi-line control takes seconds per megabyte to lay out. Then I switch the box to multi-line. An earlier test shows that switching makes a new control, so the raised limit has to be applied again whenever the control is recreated, not only once at creation. I paste a 4,000-line note of 40,000 characters into it, which is past 32,767, and expect it to arrive whole. On failure the messages print the sizes so a truncation is easy to read.

The second test covers characters. Typed input arrives as UTF-16 units through WM_CHAR, so an emoji comes as a high and a low surrogate. The pair must count as one refused character with one beep, and Hangul gives a second beep. 格 goes in. A paste whose clipboard holds "a", an emoji, Hangul and "b" should insert just "ab" with a single beep for the whole paste. I build that clipboard text with platform::pathTextFromUtf16, probably because ordinary GBK text cannot carry those characters.

Some text reaches the control without WM_CHAR or WM_PASTE. An input method's result string is the main case, and EM_REPLACESEL stands in for it in the test. Checking messages at the door is therefore not enough. After any change, the content has to be checked again, and if it fails the GBK check or the byte limit, the previous text goes back and the toolkit beeps. Refused edits must not raise onContentChanged. The counts pin that down: exactly two changes, one for the typed 格 and one for the paste.

In the test, with the limit at 6 bytes and "格ab" taking 4, inserting Hangul fails the GBK check and "簿录" needs 4 more bytes than the 2 left. Both are put back, bringing the total to five beeps. The beep count comes from the test kit's beepCount, which the shared user-actions interface now exposes too.